Every sector rewrite in a compound file goes to disk at once. A batch of many small changes therefore costs many small writes. Callers holding the root storage need a COM interface on it that holds the file's sector writes and later writes them out. Reads made while holding must still return the latest bytes, and the file written out must match the one written through.

This header declares the optional COM interfaces that the storage object answers besides IStorage, such as IVQCFSTREAMMAPPING and IVQCFRESIZE. Callers query for these to reach engine features. The engine already has, or is getting, a CFHoldWrites entry on the root handle. There is no interface to reach it through, though, so a caller like CKfs cannot start holding at the beginning of a batch or write out at its end. I am adding IVQCFWRITEHOLD with a single HoldWrites(BOOL): TRUE starts holding, and FALSE writes out what is held and stops. I prefer one call taking a flag over separate begin and end methods because it maps directly onto CFHoldWrites, and it matches the style of Resize(int32_t).

The interface belongs on the root storage only, since holding covers the whole file. CCFStorage needs to inherit it, list it in its interface map, and forward the call through Mapped. Callers must cope with a storage that lacks the interface. A failed FALSE call reports the error, and probably the held writes are let go. Raw reads, raw writes and file info should flush what is held before touching the file. The tests should compare runs with and without holding and require the final file to be byte for byte the same. They should also check that reads taken during a hold see the rewritten data.